Only some shipped maps are covered by the tests, so a newly added or regenerated map file that fails to load, or that loads with an empty world or no start positions, goes unnoticed. Every map file in the maps directory should be checked automatically.

The tests in this file use specific shipped maps such as the valley, set up through a fixture, and check gameplay like grass catching fire and spreading. Nothing walks the whole maps directory. The comment puts the expected set at meadow, valley and six generated ones, and any of those with no dedicated test could ship broken. Keeping a hand-written list of names would go stale the next time a map is added, so I'd rather iterate with std::filesystem::directory_iterator over mapspath(""), skip anything whose extension isn't ".map", and load each file into a fresh GAME. That needs game/game.h and filesystem included.

For each file the test should pin down three things: loadmap returns 0, mapsizex times mapsizey is positive, and players.s_points is not empty. Each failure message carries the path so the broken map is named. A directory that turns up empty, or a mapspath that points somewhere wrong, would make the loop pass trivially, so I also count the loaded maps and require at least 8.